Listing the found (deleted) messages of one folder walks through every found message and skips those whose parent is a different folder. A recovery session lists many folders, so on a badly damaged file with a large number of found messages the folder rebuild and listing get slow. The work grows with the number of folders times the number of found messages. Listing a folder should cost roughly in proportion to that folder's own found messages. The result must stay the same, and all-in-one mode must still list every found message.

Right now ListFoundMessages calls BeginRead on session.scanner.messages and reads every record with GetNext. It polls for abort on each record and drops any whose parent is not folder_nid, unless all_in_one_mode is set. Each record that survives goes through the same steps. It is checked against and appended to listed_block_guard. If its nid is already in the tree and FindBlock does not find its data block, it is skipped. Otherwise it goes to ProcessListedItem. Each folder therefore pays for a full scan of the found list.

I'll pull the body of the loop into a lambda, list_one, so both paths share the guard, the existing-nid check and the ProcessListedItem call. Everything that body does stays exactly as it is now; only the continue statements become returns. All-in-one mode still needs every record, so it keeps the sequential BeginRead/GetNext walk. The per-folder path instead asks FoundNodeLists for NodesWithParent(folder_nid) and gets back a vector of Node entries holding nid, bid_data, bid_sub and flag. How NodesWithParent finds those nodes quickly, probably through an index keyed by parent, needs a look in FoundNodeLists. It must return exactly the records that the parent filter used to keep, or the listing changes.

The abort poll stays per item on both paths. Copying the nodes into a vector first means I am not holding the list's read cursor while ProcessListedItem runs, which could touch the same list. The fuzz test should pin down that, for every folder entry, NodesWithParent returns as many nodes as a full GetNext walk counts with that parent. Whether it also returns them in the same order as the walk still needs a look.